Several test files define small file-local helpers under very generic names such as `record`, `ids`, `review`, `kNow` and `pathOf`. The same name means different things in different files; for example, one `record` builds a JSON string and another builds a review object. This is confusing to read. It also probably breaks builds that compile several test sources together, where these helpers collide or overload each other by accident. Give each helper a distinct, descriptive name so the test sources can coexist. What every test checks must stay exactly the same.

In this review-scan test file, the anonymous namespace holds two helpers. `record(id, createdAt, extra)` returns a JSON string containing the id, `created_at`, a project id of "p-" plus the id, and a `members` object. That object has one "zen" member with a single HIGH finding titled "x", and the optional `extra` text goes just before the closing brace. `ids` turns a vector of `QevReview` into the list of their ids. Almost every test here uses both, when writing records with `reviewtest::writeRecord` or `testsupport::writeFile` and when comparing scan or filter results.

The trouble is the names. Another test file has its own file-local `record` that takes an age in seconds and two booleans and returns a `QevReview`. Others use `review`, `kNow` and `pathOf`. Each is fine alone, but if test sources are ever compiled as one unit, the anonymous namespaces merge. Then the two `record`s silently become overloads of each other, and names like `ids` or `kNow` are probably redefinitions. The one-line `PrintTo` for `DirectiveRefusal`, defined inline inside `namespace qevkit` in one file, has the same risk. It is better moved into a shared header, which a companion change does.

I prefer renaming to wrapping each file's helpers in its own named namespace. Renaming keeps every call site a plain unqualified call and makes each helper say what it returns. Here `record` becomes `recordJson`, because it yields text rather than a `QevReview`, and `ids` becomes `reviewIds`. The sibling files follow the same idea with `agedRecord`, `kLedgerNow`, `testFile` and `reviewAt`. Qualifying with file-named namespaces would also work, but it adds noise to hundreds of call sites and does nothing for readability.

This is a pure rename, so the helper bodies stay untouched: same JSON shape, same default empty `extra`, same loop over `r.id`. Every expectation keeps its literal values and order, such as {"b0", "b1", "a1", "a2"} for the tie-ordering test and {"two", "one"} in the cache tests. The only visible side effect is in the two oversized-record calls. Their padding argument is built from `QevService::kRecordByteCap`, and with the longer name the line goes past the formatter's width. Those calls get re-wrapped, but the arguments are unchanged. I have to catch every use, including the one inside the `filterReviews` case loop and the ones that dereference `first.reviews`, `rewritten.reviews` and `acked.reviews`. A stray old name would only compile if something else still provides it, which is exactly the ambiguity I am removing.

Beyond this file, the companion renames must land together. The fleet-lead tests switch `record` and `kNow`. The transcript-reader tests switch `pathOf`. The director tests switch `review` and take `PrintTo` from the new header instead of defining it locally. Leaving any one behind keeps a collision in place.

No new test is needed. The existing suites are the check: they should build and pass with identical expectations. That shows the rename changed only identifiers. Building the test sources together, if the project's build allows it, would confirm the clashes are gone.